Graphic elements copied from a presentation state into an image keep relying on the image they were made for. They read the wrong spacings, pixels and orientation, and they are numbered as if no other elements of their kind were already present. So their measurements and labels come out wrong. Any element added to an image should work from that image.

Today TDibBase::AddGraphElement only names the element by the size of the graphics list and appends it. The element is never told which image now holds it. A clone made by Clone() copies whatever image link and per-kind number the source had. That is right for the original image. It is wrong once a presentation state's elements are copied into another image, where factors such as the circle's Factor() scaling should come from the new image's spacings. I add a virtual AttachTo(TDibBase*) on TGraphElement and call it from AddGraphElement before the append, so the element can count the elements of its kind already in the list without counting itself. The header only needs a forward declaration of TDibBase.

I make the default a no-op rather than pure virtual, so elements that read nothing from the image need no override. Measurement elements still need overrides, and those overrides need to be checked. A null element already returns early, so it is never attached. A test should add copies of a presentation state's elements to a second image with different spacing. It should check that measured values use the new spacing and that the labels number on from the elements already there.